Today a mistyped --db path or an empty server database quietly gets our tables and demo data written into it, because every database is prepared the same way on first login. A wrong password in the login dialog ends the program, and nothing records who is logged in or when they leave. Administrators also have no terminal way to change a password, flip a shared switch, or check the ledger against the bills, and help or a bad argument needs a display. Demo data should appear only for the default embedded database. The admin commands should work on a terminal, and a login should last until the program exits.

Right now main hands the first arguments to runAdminCommand, then builds a QApplication and calls parser.process. prepareDatabase opens whatever connection string it gets and runs ensureSchema. When that call reports that it created the schema, installDemoData follows, whether the target is the embedded file in its usual place, a path someone mistyped, or a PostgreSQL database that was never meant to be set up this way. login either checks the --user/--password pair or runs the LoginDialog and checks the password only after the dialog closes. So a wrong password can't be fixed in the dialog; it falls through to the "用户名或密码不正确" box and exit 1. After a successful login the settings get the user and connection string and nothing more. The database has no record of who is logged in, and nothing marks when they leave.

For opening the database I will call entry::openHostDatabase with db::embeddedDatabasePath() as the default. Only that default path is created and filled with demo data on first run, and it also covers a first run cut short before the schema was written. Any other SQLite path has to exist, must not be empty, and must already hold schema_version. A server database must already have our tables. If either check fails, the error points to `otherin init`. The DbError is caught as before and shown in the message box. The local commandLineDatabase helper becomes db::connectionStringFromArgument, so the terminal commands share the same rule for a bare path versus a URL.

For login I will give the dialog a check callback that calls entry::checkLogin. The dialog can then refuse a wrong password and stay open, and it returns the user directly. The warning box now applies only to the command-line pair, so I move it inside login. After login, beginLoginSession issues a token, and writeLoginSettings gains a token argument. Other callers of writeLoginSettings probably need a look for that new argument. To end the session I use an RAII scope instead of an explicit call before each return, because the component may leave main by more than one path. Its constructor closes the connection, so nothing is held while the component runs. Its destructor reopens the connection, calls endLoginSession and swallows DbError. If the database can't be reached at exit, the session simply stays until it expires, and that must not turn into a crash while main unwinds.

The terminal commands get their own path. answerWithoutWindows answers help, version and unknown commands before any display or database is touched. verify and copy each get a QCoreApplication and their own parser. verify reads gIsCheckUpdate from the shared switches, so it checks under the posting rule the database actually holds, and it calls requireDatabaseFile first so it never creates a file. init, passwd and switch go to entry::runHostCommand through a ProcessTerminal, and isHostCommand decides which arguments are sent there. Since parser.process exits on its own, I switch to parse and return 2 with the error on stderr, which matches the subcommands.

Some edge cases need care. An existing but empty file must be refused before it is opened, because opening it would already write to it. A file the default path creates should be private to its owner. For passwd, a new password typed twice that doesn't match must leave the password unchanged. The positional-argument help text should list the administration commands.

Tests should pin down several things. openHostDatabase refuses a missing path, an empty file, and a foreign file that isn't the default, and it fills a fresh default path with demo data exactly once. A session begun at login is ended when the scope is destroyed. The host commands give status 1 with their message on refusal, for example a missing --user. A bad option yields status 2 without needing a display.